The desktop-integration tests, like several other test sources, do not follow the project's configured code-formatting style. Some statements run past the column limit, continuation lines are indented inconsistently, and brace initialisers and lambda arguments are laid out differently from file to file. Running the formatter over the tests should leave nothing to change, so that later diffs show only real edits. Test behaviour must stay exactly as it is.

In this file three statements are out of line with the formatter. In autostartOnAndOff, the first argument of the QCOMPARE, DesktopEntry::execProgram of the autostart Exec key, sits on one overlong line. In autostartIgnoresASiblingProgram, the continuation of the `sibling` byte-array concatenation is aligned under the opening string rather than given the style's plain continuation indent. In autostartHonoursDisabledEntries, the argument to writeAll breaks just before `+ extraLine`, leaving the preceding line too long. I am not going to choose the wrapping by hand. I will run the project's formatter so these tests match whatever the configuration produces. The same run reflows the other test files: `QList<int> {2}` brace spacing, `{ }` for empty constructor bodies, lambda arguments to `start(...)` moved onto their own line, and long `arg` and `ignoreMessage` calls rewrapped.

The risk is limited to expressions that get rewrapped, so I will check each one for equivalence. The sibling entry must still end in the application path followed by "-beta\n". The disabled-entry content must still be the header, the quoted Exec argument, a newline and then `extraLine`, in that order. Only whitespace moves and no operand is reordered, so the tests check exactly what they checked before. No new test is needed. Afterwards the formatter should find nothing further to change in these files, and the existing tests should still pass.